The benchmark file has two benchmarks, one for mail lines and one for mail blocks, and both repeat the same loop body word for word. Each looks up a shipped statement kind, converts the pasted text on every iteration, records bytes processed and reports a "rows" counter. Any fix to that measuring code has to be made twice and can drift between the two. The two benchmarks should share one measuring path, keep reporting the same figures and counter, and differ only in which shipped kind and which generated text they use.

Right now convertMailLines and convertMailBlocks each build their own text: mailLines or mailBlocks, sized by state.range(0). Each also fetches its kind through shippedKind, with "card-mail-line" in one and "card-mail" in the other. The rest is identical in both. They build a LineModel from the pasted text inside the loop, call kind.convert with an empty ConvertContext, keep the result alive with DoNotOptimize, track rowCount, set bytes processed as iterations times text size times two, and publish the "rows" counter. That counter matters because a pattern that stopped matching would make the figures look fast.

I'll move that shared part into one helper that takes the benchmark state, the kind id and the prepared text. Each benchmark then becomes a single call. The text is still built outside the timed loop, as it is today. The helper takes the text by const reference, so each call's temporary lives for the whole run. I'm choosing a plain helper over registering one templated or captured benchmark because the existing registration of convertMailLines and convertMailBlocks can stay untouched, which keeps the benchmark names in any saved results stable.

The function signatures the registrations use do not change, so nothing else should need editing. The registrations themselves probably deserve a quick look anyway. To check the refactor, I'd run both benchmarks and confirm the "rows" counter and bytes-per-second are reported as before for each size. A nonzero row count shows that each shipped kind still matches its text.